The SQL Server test programs each build the same setup by hand. Each one creates a fixture folder, writes the items and the game database, fills in the server options, starts the emulated server and writes a db.ini for it. The only things that vary are the password and whether the ini is saved as GBK or UTF-8. This repetition is easy to get subtly wrong. In the searches test, the quoted-name equipment search and the Chinese-name pet search are also near-identical copies of each other. I want one shared setup and one table-driven one-row search test, with the same checks as today.

In the searches test, initTestCase builds a FixtureFolder, writes standardItems and standardGameSql, and fills TdsServerProcess::Options with the sqlite path, the password "p;w}d" and a log path. It then starts the server, writes a GBK-encoded sqlServerIni using options.login and options.password, and points the program folder at it. The reconnect test repeats this with "secret-word" and a UTF-8 ini. The startup test has its own serverOptions and prepareFolder helpers for the same work. That is three copies of one recipe. The only real differences are the password and the ini encoding, so they are the only parameters a shared helper needs.

I'll put a small fixture type next to TdsServerProcess in the test support code. It owns a folder and a server. Its constructor takes the password, builds the standard options from the folder, and writes items and the game database. A start method takes an encoding enum, starts the server, and on success writes the ini from the server's own options. It returns false with the error if the server fails to start, so each caller keeps its QVERIFY2 and its message. The server is built from the folder in the constructor's initializer list. That means the folder member has to be declared before the server, and I need to check that. It also means the server is destroyed first on reset, so it stops before the folder goes away.

The tests still reach the server directly for statementsSince, requests, stop and restart. So I'll expose the folder and server as public members rather than wrap every call. In the searches test, m_folder and m_server become a single m_fixture, and the using-declaration for TdsServerProcess is no longer needed. cleanupTestCase resets the fixture after unloading the forms, as it did with the server before. The reconnect and startup tests switch over the same way. In the startup test, one data-driven test used to write only the game database and no items. With the shared fixture it will write items too. That seems harmless for a connection check, but it is worth a look.

The two one-row searches differ only in the input box, the typed text, the button, the cells to check, and the fragment used to pick out the user_data statement. I'll make one data-driven test. The cells are a map from column index to expected text, aliased as Cells so addColumn and QFETCH read cleanly. A QMap of int to QString should be usable as test data without extra registration in Qt 6, but I'll confirm it compiles. The bound value the old tests expected was always the typed text wrapped in percent signs, so I can derive it from the text column instead of repeating it per row.

Since init() runs before each data row, m_logStart is refreshed per row. That keeps the two searches' statements separate in the check. The O'Brien row keeps "Brien" as its identifying fragment, as before, and the pet row keeps "小白".

The tests themselves need to pin down what they did before. For the equipment row that means a single result with O'Brien, 60, 2 and +7 in columns 0, 1, 3 and 4. For the pet row it means 李逍遥, 狼宠召唤石 and 小白 in columns 0, 2 and 5. Both rows must show a status count of one and a Unicode-bound parameter of "%text%". The reconnect and startup suites should pass unchanged with the shared setup.